When a track is requested, the "Please wait" window only shows "Waiting for the service..." and a bar that keeps running. The wait covers the transfer, copying the points, marking parking stops, measuring the track and looking up places. The window should show which of these stages is running and how far along it is, so users can see that work is progressing. Cancel should still stop it at any stage.

Today TBusyIndicator builds its label and progress bar as local variables in the constructor. The bar has range 0..0, so it only runs, and the text never changes. Nothing outside can reach them, and the work running on RunBusy's worker has no way to say what it is doing. I'll keep the label and bar as members. Then I need a function the worker can call from any thread that stores the stage text, done and total under a mutex in the shared busy state. The indicator pulls that snapshot on the UI thread in ShowProgress, which is probably driven by a timer in RunBusy. I prefer this to having the worker poke widgets or queue signals: only the UI thread touches Qt, and reports coming in faster than the screen repaints simply collapse into the latest one.

Edge cases. An empty stage means nothing has been reported yet, so the waiting text and the running bar stay. RunBusy should clear the state at the start so a stale stage doesn't leak into the next request. A total of 0 means the amount is unknown, so the bar goes back to running. Otherwise done is clamped to total and scaled to thousandths, to avoid going past the end. For tests I'll expose StageText and Permille, with -1 while the bar is running. I'll also add an observer that is called on the reporting thread, so a test can press Cancel at a chosen report. The test should cancel in every stage, including between batches of places, and check that no track is left, that no further lookup happens, and that the next request works. The tracks panel then needs to report each stage through the busy runner.